When the connection ends, the socket hands back only the requests whose bytes the peer's end has not acknowledged yet. A peer that closes with unread bytes throws them away, even though its kernel already acknowledged them. Message receipts the server never read are then treated as delivered and are lost, so the server may send those messages again with no receipt to answer them. Requests acknowledged shortly before the connection ends should be handed back as well, with a bound on how many. Also, while many receipts are queued, they should leave promptly and not trickle out in small batches per write notification.

Today reportDelivered moves a followed request out of m_unacknowledged once the kernel reports that its bytes were acknowledged. It then tells the delegate through connectionDidDeliver, and after that the socket forgets the request. At close, only what is still in m_unacknowledged or not yet written whole goes into m_undelivered. A TCP acknowledgement only means the peer's kernel has the bytes. If the peer's program closes before reading them, they are dropped, so "acknowledged" is not "delivered" for the last stretch before an end.

My plan is to keep a short history: a deque of requests acknowledged recently, each stamped with the time from platform::Clock. The window is kDeliveredGraceSeconds, 10 seconds, and the deque holds at most kMaxRecentlyDelivered, 8192, so memory stays bounded however fast receipts go out. reportDelivered pushes each request onto the deque and then prunes it by age and size. close() prunes once more against the current time and hands the survivors back, oldest first and ahead of the unacknowledged ones, so the returned list stays in order. Using the injectable clock keeps this testable. The history is only trimmed when reportDelivered or close runs, so close() has to apply the age cutoff again, or stale entries would come back.

This breaks the current assumption that delivered and handed-back requests partition the queue. They can now overlap at the end. The session controller uses connectionDidDeliver to drop pending receipts, and that is no longer sound. Instead, it should settle pending receipts when closeSockets runs, keeping only those that are still waiting or that the socket hands back. The existing test also needs loosening: delivered requests are a prefix of all requests, handed-back ones are a suffix, and together they cover everything.

Separately, one read can frame thousands of messages, and doSend writes at most kMaxPacketsPerWrite packets per notification. I'll loop up to kMaxWritesPerEvent send calls and stop on WouldBlock or an empty queue. A new test should queue and deliver ten followed requests, then queue one more and close. It should check that the early ten come back when the close falls within the grace time, and do not come back once the clock is advanced past it.